The game thread's opening movie doesn't play. Its player does nothing, so the title screen comes up at once. That is fine for the existing threaded tests but not for the game. The opening movie should play before the title. Its frames should be drawn through the window's own update in panel mode, on the game thread, without holding the game lock. Once it ends, the display switch should be allowed again and the movie should close exactly once. Tests that only care about the title should still be able to skip it.

Today `TVLGameThread::PlayMovie` is an empty body, so `Body()` goes straight into `RunTitle()`. The threaded game-flow tests are written around that. The free-play test expects the list of created screens to begin with "title.create". The close, terminate-during-mask and title tests tick until the title waits and never see a movie. Once the game thread really plays the opening movie, each of these tests would first sit through whatever frames the fake movie reports.

I don't want every title-oriented test to feed movie frames or assert on them. The fake screens already support marking calls as failing, so I set `screens.failing = {"movie.OpenMovie"}` in those tests. That should take the movie's failure path, where the open fails and the game carries on to the title. The movie screen is still created before the open is tried, so the free-play test's expected creation list now starts with "movie.create" ahead of "title.create". `screens.live.empty()` at the end of those tests also checks that a failed open still lets the movie screen go. The threaded rank-runner test waits for the title the same way, so it needs the same skip.

The new test also needs `TickUntil`, and two test files already carry identical private copies. I'm moving it into the `zotest` namespace in the rig header, next to `GameRig`, along with its chrono and thread includes. Both existing files then just pull it in with `using zotest::TickUntil` and drop those includes. I'm keeping its behaviour as it is: one timer tick per millisecond, bounded at 60 seconds so a broken flow fails instead of hanging a sanitizer run.

The new test pins down the playing path. It runs in panel mode with `WindowMode = false` and full fps mode, with `screens.movieFrames = 5`. The game thread is built through `makeGameThread` on a `WatchedWindow`, so frame steps taken under the game lock are counted. It ticks until the title is waiting. At that point `SwitchAllowed()` must be true, since the movie must lift its block on the display switch on every exit path. `FormCloseQuery()` must be false while the title waits. The thread must then finish without a fatal exception.

After hiding the form and dropping it, the test checks the fake's call log. "movie.UpdateMovie 0" and "movie.WaitFrame 10" should each be called exactly five times. The 10 matches the frame-wait bound of 10 ms on the game-thread side. "movie.CloseMovie" should be called once. `lockedSteps` must be zero, because the movie's frames must not be stepped while holding the game lock: a window thread wanting that lock would otherwise stall behind the movie. Nothing may be left live.

Edge cases I'm weighing: the movie ending because its frames run out versus the open failing. The first is covered by the new test and the second by the skipped ones. Termination during the movie is probably worth a separate look later. The terminate-during-mask test now skips the movie so it still exercises the mask transition it was written for. Whether the fake decides the movie has ended exactly after `movieFrames` updates depends on its implementation, and I should confirm that before trusting the count of five.